The test that checks the main window stays inert while the modal save dialog is open only compares a single fill colour per control, and it does so with empty, unfocused controls. A control whose text, selection, scroll bars or border turned grey or otherwise changed while blocked would still pass. The test should prove that each watched control looks exactly as it did before the dialog opened, with realistic content present.

Today TheWindowTakesNoActionWhileItIsOpen records fill(id) for PCname, Strength, Race_Selection and alternativebackground, then checks that colour again while the dialog shows. A single colour sampled per widget says little. Disabled styling usually greys text and scroll bars and dims selection highlights while leaving the background alone. The window is also checked in a nearly empty state, with no typed name, so there is little on screen that could change. The weak check passes because the setup hides the very differences it is meant to catch.

I want to compare whole rendered images instead. Grabbing each widget with grab().toImage() before the dialog, and comparing with == inside whileTheDialogShows, catches any pixel change: text colour, selection colour, frame, scroll bar. To give those a chance to differ, I first type "Brannoc" into PCname with QTest::keyClicks and move focus to Background_Selection. That leaves the watched controls holding text, a selected entry and scroll bars, and none of them has focus. Focus matters because the dialog takes focus when it opens. If a watched control had focus, its focus frame would legitimately change and the comparison would fail for the wrong reason. With gtest a QImage comparison is cleaner as EXPECT_TRUE with a message than as EXPECT_EQ, which would try to print the images.

Typing the name changes the expected state. The later check that PCname shows an empty string must now expect "Brannoc", so it confirms the typed text survives the blocked key presses. The other assertions stay: the Snapshot diff stays empty and no other dialogs open. The fill helper may become unused here and probably needs a look.